The fault-injection test harness can fail a counted call, but it cannot change the file system while the program under test is running. Tests need a way to run a shell command at a chosen moment, just before the program first opens a given path. That is what lets them reproduce races, such as a file being replaced or removed between steps.

Today a FaultPlan carries the counted call families, the failure index and the errno name. The runner passes these to the child as FAULT_INJECTION_CALLS-style environment variables, along with FAULT_INJECTION_AT, FAULT_INJECTION_ERRNO and a report path. There is nothing to act on the world mid-run. I want the plan to carry a shell command plus a path suffix, exported the same way, so that the preload side can run the command once before the first open whose path ends with that suffix, and pass the path to it as $1. Matching on a suffix rather than a full path fits the temporary directories tests use. Passing the matched path as $1 means the command does not have to hard-code it.

Both fields default to empty, and empty means no hook. The runner still sets the variables unconditionally, so the injection library probably has to treat an empty value as off. That library needs the matching code, including the "once" guard and a check that it fires before the real open. A test should pin down that the hook runs exactly once, that it receives the path, and that it runs before the open takes effect.